The step log this function builds is assembled through repeated `log += " " + std::to_string(...)` concatenations. Each one creates a throwaway temporary string before appending. This is wasteful in a loop that runs once per step. Linters flag it as inefficient string concatenation. The wanted outcome is that the log is built without those temporaries, and the output text stays byte-for-byte identical.

Inside the per-step loop, `Steps` appends to `log` with `log += " " + std::to_string(result)` after every step. For the "in" and "sleep" steps it also appends `"#" + std::to_string(moved)` when more than 16 bytes moved, and `"/" + std::to_string(Micros() - start)` at the end. Each `operator+` between a literal and a string builds a new temporary string, and `+=` then copies it into `log`. That is an extra allocation and copy for every fragment, which tools like clang-tidy's performance-inefficient-string-concatenation warn about.

I'll switch these three spots to chained `log.append(...)` calls. They write directly into `log` and give the same characters in the same order. The single-character `+=` appends for the hex digits and the plain `log += "/"` create no temporary, so I'll leave them as they are.

The behaviour to keep is exact output equality: the spacing, the `/` and `#` separators, and the trailing newline. Any existing test that compares the full `Steps` output string should still pass unchanged and is the right check.